A placed symbol's "Reveal Master Symbol" command only writes a "not in this build" log line. A document's "Create Symbol" cannot reach the library manager either. Both should work: reveal opens the manager on the master's item, and create adds the selected drawing objects to the default library.

The library services hook-up already gives the rest of the app some library manager operations, such as confirmAndImportLibraryFile, and the manager is reached through sharedLibraryManager(). Symbol and document code talks to the library only through LibraryServices. That is why VXQSymbol::revealMasterSymbol can only log, and why its menu item is always enabled. I'll add two more service callbacks next to the existing ones instead of making symbol code depend on the window controller. One takes a unique key, shows the manager window and calls showItemWithUniqueIDSelectIt with selection on, returning whether the item was found. The other takes the generic ZQObjectPtr list and keeps only the objects that are VXDrawableObjects. It hands those to the controller's new createSymbolsFromObjects, which asks before making six or more and then imports into the default library.

VXQSymbol should call the reveal service only when a master exists and the service is installed. The menu should be enabled on the same condition. Tests should pin down four things. The alert appears for six objects and a cancel adds nothing. Five objects need no alert. Revealing an item of another library switches to that library's All Items and clears the search. An unknown key returns false.